The chat identifier tests include one that re-derives the identifier by hand: hashing, word folding and decimal formatting. It re-implements the production algorithm rather than checking behaviour, so any legitimate rework of the derivation breaks it. The suite should check only observable properties: form, stability, uniqueness and length.

The BeginsWithTheFirstFoldedDigest test rebuilds the identifier in its own code. It takes the MD5 of four zero bytes plus the seed, reads the digest through a QDataStream as four little-endian qint32 words, XORs them, takes the absolute value, and then expects the identifier from position 4 on to start with the first 18 digits of that number. This is a second copy of the algorithm. It fails whenever the internal derivation changes, even if every property callers rely on still holds. Tightening it or moving it into a shared helper would not fix that, so I will delete it.

FormAndStability stays and already covers what matters: 200 distinct seeds give 200 distinct identifiers, and an empty seed gives 22 characters. Once the test is gone, QDataStream has no other use in this file, so its include goes too. QCryptographicHash stays, because something else in the file probably still uses it; that needs a check. The same cleanup applies to other tests that only mirror the implementation: the descending-order mirror check and the record-defaults check.